When the desktop app is told to stop from outside, for example by the session ending (SIGTERM), by Ctrl+C, or by its terminal closing, it should quit the same orderly way it does when the user closes it. Today such a stop can cut the process short. Playback may not be stopped, the history database may not be closed cleanly, and the last log entries may never reach disk.

Today main installs the uncaught-exception hook, builds the interface inside an optional root, and runs QApplication::exec under a guard that restarts the loop after an escaped exception. Afterwards it only calls logger.waitUntilWritten before returning the code. Nothing turns a SIGTERM, SIGINT or SIGHUP into a normal quit, so those signals probably kill the process with the default action and skip all teardown. I'll add a TerminationSignals object whose received signal logs the signal's name and calls QCoreApplication::exit(0). Going through the event loop, rather than doing work inside a signal handler, keeps every step of teardown on the main thread. Exiting with 0 makes the session's stop count as a normal quit.

After exec returns, teardown has to follow a clear order. First I reset root, so the interface goes and the model stops the player and closes the history database. Then I wait on QThreadPool::globalInstance so the database worker and the player's teardown finish. Only then do I log "[desktop] shutdown complete" and flush the logger, so that entry and anything logged during teardown reach disk. Last, I uninstall the message handler so static destructors never write to a logger that is going away. A test should send SIGTERM to a running app and check three things: the exit code is 0, the history database closes cleanly, and the final log line is on disk.